The command-line build prints the Sharpe ratio, Kelly formula and winning rate without any regard to how many trades produced them, and it says nothing about suspect bars in the price history. A model built on a few trades or on flagged data looks as trustworthy as any other. The build output should qualify these measures by trade count and warn about data quality, matching what the builder dialog shows.

Right now runBuildCommand formats each measure with buildMeasureText from its value alone. It prints the three lines, then the build time, then saves the model. The trade count is already on result.model as tradeCount. The dialog and the performance texts are moving to measure formatting that also takes the trade count, so the command should pass result.model.tradeCount to all three calls. That way every surface qualifies thin samples the same way, and no per-caller logic is needed. The data-quality note comes from builtModelDataQualityNote in report/flagged_return.h. It takes the history file and the registry's product entry, the same inputs the dialog test uses. I'll print it only when it is non-empty, so clean histories add no output.

One thing to check: *registry.findProduct(*product) is dereferenced directly. That is probably fine because the product was validated earlier in the command, but it needs a look. A test should pin the printed measure text for a low trade count and confirm the note appears only when the history has flagged bars.